The category tree panel carries its own copies of logic that exists elsewhere. It has a private recursive search for a category key. Its drop handler also repeats code found in the tabs drop target: one piece wraps a dropped row into a record, and another stores the dropped attachments under the vh_attach table with a local id. Because the same steps live in several places, they can drift apart, and a fix in one place can miss the others. Both drop paths and the category lookup should share one implementation, with no change in what the user sees.

In this panel, UserCategory returns the root for the root key and nullptr for an empty key. For any other key it calls a file-local FindIn, which walks the siblings from the root's first child, compares each name and recurses into the children. The category store already has a FindCategory that does the same walk over the user tree and then the static tree. I plan to give the store a FindCategoryIn(pRoot, sKey) that searches below a given root. The panel can then call it with the user root and drop its own copy. I am passing the root rather than its first child so callers cannot get that detail wrong. The root-key and empty-key checks stay in UserCategory because the search never compares the root itself.

DropRecords builds an oRecord for each dropped record. It names the record "Record", adds a "Row" child and copies the dropped row into it. CvhDropTargetTabs::OpenRecords repeats those three steps word for word. When the drop is foreign and an attachment container exists, both places also run the same loop over the "Row" children. The loop marks each row's table and table_base as vh_attach, sets its id from CvhTreeDataObject::LocalRowId, and saves it with FzelGetSqlSave.

I will move both pieces into a small shared unit: vhCopyDroppedRow returns the new Row, and vhStoreDroppedAttachments saves every attachment row. The BEGIN/COMMIT handling stays with each caller. That way the helper does not nest transactions, and the panel's rollback path is unchanged. The tabs target still sets vh_row on the row after copying it. In the panel, the bForeign && pAttach guard moves from the loop's starting condition to an if statement around the call, which keeps the same condition. Once the loop is gone, the tabs file may no longer need the vhRowStore include. The panel still calls FzelGetSqlSave for records, so its includes need checking before any are removed.

Tests should cover these cases:
- A category lookup by key in the user tree, including nested children.
- The root key returns the root.
- An empty key returns nullptr.
- Dropping records onto a category files them the same as before, and dropping with remove takes them off.
- A foreign drop with attachments stores each attachment row with table vh_attach and the expected local id.
- A failure rolls back both the records and the attachments.